Orvell's read exports go through its own overlay stream instead of TagLib's file stream. The only check that this makes no difference reads one small Ogg file in pieces of at most a few kilobytes. That never exercises what happens when a file is longer than the stream keeps in memory, or when reads are long enough to bypass its cache. Nothing checks that whole read exports give the same results. Tagged, truncated, corrupted and fuzzer-seed files should give exactly what TagLib's own stream gives: the same return codes and the same bytes in the caller's buffer.

The stream test today writes silence.ogg twice, opens one copy with TagLib's FileStream and the other with our overlay stream, and runs 40 rounds of random seeks, reads of up to 6000 bytes, writes and truncations, comparing every result. The file source's cache now keeps what it reads up to kMaxHeld, 4 MiB, and evicts what was used longest ago only past that. It sends reads of kDirectRead, 256 KiB, or more straight to the caller, except for the bytes it already holds and the blocks at either end. On a small file with short reads, neither the eviction path nor the direct path runs, so the test can pass while both are wrong.

I will turn the test into a parameterised one with a small case and a long case, keeping the same body. The small case keeps the current file, the 6000-byte reads and the 40 rounds. The long case fills 5 << 20 bytes with random data, which exceeds the 4 MiB limit, and allows reads of up to 600000 bytes, which passes the direct-read threshold. It runs only 6 rounds so the suite stays fast. With buffers that large, ASSERT_EQ on two ByteVectors would print hundreds of kilobytes on a failure, so I compare them with ASSERT_TRUE instead. A PrintTo and a name generator keep the case names readable.

The stream test still only proves equivalence call by call. The stronger claim is about the exports themselves. Rather than reimplementing each export over FileStream in the test, I want a second build of the same library that opens files with TagLib's own stream. The test loads it with dlopen and RTLD_LOCAL so its symbols stay apart from those of the library the test links, and looks up each export by name with dlsym. The build has to provide that library's path, ORVELL_FILE_STREAM_LIBRARY_FILE, and the fuzzer corpus directory, ORVELL_TAGS_CORPUS_DIR. The new helper headers included in the test probably supply the fixture list and the edit helper it uses, which still needs a look.

The files matter as much as the comparison. ComparedFiles takes every file in the test data directory except shell scripts. It tags each audio fixture with a 3000-character comment, track and disc numbers, and non-ASCII text. For each tagged file it writes four truncations, at k/5 of its length, and four copies with 8 random bytes overwritten at a random place. It also unpacks the tags fuzzer's seeds, whose first byte picks an extension from eight choices and whose second byte selects the fuzzer's write; the rest is the file. Every export that does not write is run on every file. Number getters are compared directly. Text getters run with buffers prefilled with 'x', so both the return value and every byte of the buffer must match, including bytes past the text. To make sure the comparison really spans whole files and refused ones, the test counts bulk reads that succeed and that fail and requires more than 60 and more than 10.

One risk remains: the second library might not actually read through FileStream, and then the comparison proves nothing. I count read syscalls from the syscr line of /proc/self/io. A first call to OV_ReadTags on silence.flac is excluded as warm-up. Then three calls with each library must show the FileStream build making at least 20 more read calls than ours.

The test should pin down exact agreement of every read export, result and buffer alike, across intact, truncated, damaged and fuzz-derived files. It should also pin down stream equivalence on a file that exceeds the cache with reads past the direct threshold.